When the arbitration bridge receives a message and the data buffer pool is exhausted, the body allocation is refused and the whole TCP link is torn down. One burst of pool pressure therefore drops a healthy quorum-server connection, which then has to re-dial. For messages no larger than what the kernel normally sends towards a quorum server, the link should survive a full pool: the body is read off the wire and discarded, an error is logged with the opcode and length, and the link keeps running. Oversized bodies should still close the link as they do today.

Right now bridgeMsgDataAlloc asks for a buffer and, when it gets nullptr, logs EV_BRIDGE_ALLOC and calls Refuse. I'm treating Refuse as what makes the TCP layer give up on the link, which matches how the behaviour is described. A transient full pool thus becomes a disconnect, even though the message could simply be lost and the peer kept. The stream has to stay in sync, though, so I can't skip the body. Something has to take those dataLen bytes.

My plan is a single static scratch buffer, 8-byte aligned and sized for the largest message the kernel sends a quorum server: a 64 KiB header plus a 1 KiB area. If the allocation fails, hdr.dataLen fits in that size, and an atomic busy flag can be claimed with exchange, I give the sink to allocDone and log a new EV_BRIDGE_SINK event with the opcode and msgLen. When the body is too large, or another link (for example a re-dial running alongside a slow one) already holds the sink, I still refuse, so nothing changes there. A per-link scratch buffer would cost too much memory, and growing the pool would only move the problem, so one shared sink with an explicit busy flag looks like the smallest fix. Because the header is never copied into the sink, whatever gets the body has to recognise it and drop it.

This needs a release hook, arbBridgeSinkRelease. It returns true only for the sink pointer and clears the flag with release ordering. Whichever code completes or frees bridge bodies (probably the receive-complete or error path) has to call it before the normal buffer free, and must not dispatch the payload. Tests should cover these cases: pool exhausted with a small body keeps the link and drops the message; a body larger than the sink is refused; a second link is refused while the sink is held; the sink can be used again once it is released.